The main window has menu entries for configuration, parameters and maintenance, but nothing happens when you pick them. Users cannot view the parameter header of the data they have loaded. Administrators cannot open the stored parameter set to read it from a probe or write it to one. Nobody can reach the maintenance area, which should show the construction picture and ask for identification before anything is unlocked. Configuration should stay disabled until access is unlocked, and it should unlock on its own where that is set up. Any error these actions raise should be reported in the same way as errors from the other menu actions.

At present, connectMenu only accepts a pointer to a MainWindow member function. It wraps that handler in errors_.run so failures are reported in one place. Nothing is connected to menu_.configuration, menu_.parameters or menu_.maintenance, so those entries do nothing. The maintenance entry only needs to call identify() on maintenance_, so I don't want to add a member function just to forward the call. I'll add an overload that takes a std::function. The member-pointer version will build a lambda and delegate to it, which keeps the errors_.run wrapping in a single place instead of writing a second copy of the connect call.

I construct one ParameterDialog and reuse it, passing it parameterHeader_, ui_ and the settings file path. I also construct a MaintenanceAccess with access_, ui_ and the construction picture path, which is a new entry in ProgramFiles. When the access state emits unlocked, I enable menu_.configuration and switch the dialog into administrator mode. The connection has to exist before I call unlockIfAutomatic(). If it came after, an automatic unlock would fire with nothing listening, and the menu would stay disabled.

The two entries differ in where the parameters come from. Configuration loads the last set kept in the settings file. Parameters copies session_.data().header into parameterHeader_, so the dialog edits a copy and the loaded data keep their own header. Both pass probe figures taken from the data's picVersion, measurementCount and operatingHours, so I'll put that mapping in a small helper in an anonymous namespace. I still need to check whether configuration starts out disabled in the menu setup. Tests should cover three things. An automatic unlock must enable configuration. Consultation must leave the session header unchanged after edits in the dialog. An exception from any of the three handlers must go through errors_.